When an export commits its staged files over existing ones in a site folder, the earlier file's permission bits are carried over, and nothing else is. Its owner and group, its ACL and its extended attributes are lost. If the file has a second hard link, that other name keeps the old bytes and the link is silently broken. A replaced file should keep everything an ordinary save keeps. Files with other names should keep their inode so every name sees the new bytes. A failed commit must restore the earlier bytes under every name. Users rely on shared files keeping their access rules.

Today `commit` stats each staged new file and records its device and inode. It then looks up the earlier file at the target name and, if that file is regular, calls `fchmodat` on the staged copy with the earlier mode masked to 07777. `place` later moves the earlier file aside into the staging folder and renames the new one over the name. This drops the ACL, the user attributes and the owner and group. A rename also makes a new inode, so any other hard link to the earlier file keeps pointing at the old bytes.

The file writer already has rules for this in tbFileAttributes.h and tbAtomicSave.h. I want to reuse those rules rather than grow a second, partial set here. I add a `takeOver` step. It opens the earlier file with O_NOFOLLOW through the holder, and opens the fresh staged file. If the earlier file is missing or is not regular, the plain rename path stays. If it has exactly one link and `tbGiveOwnerAndGroup` and `tbGivePermissionsAndAttributes` both succeed on the fresh file, the rename path also stays. Otherwise the record entry is marked `inPlace` and its `staged` stamp becomes the earlier file's dev and inode. The earlier bytes are then copied whole to the aside name with `tbCopyFileAtomically`. If that copy fails, the commit stops before anything moves, with a message saying the earlier bytes could not be kept. Copying for every file would be simpler, but renames are cheaper and closer to the present behaviour, so I only copy when the rename cannot keep what a save keeps.

`place` gains an `inPlace` flag. When it is set, `place` writes the staged bytes into the existing file with `tbCopyFileAtomically`, which uses the writer's rewrite in place and so keeps the inode and its other names. The loop in `commit` now indexes `m_record.files` alongside `m_files` to pass the flag. That relies on the two lists being in the same order, which holds because entries are pushed in the same loop. I factor `inStaging` out of `stagedPath` for building the aside path. `tbStagingStep()` runs before the in-place write, presumably so the tests can interrupt commits there as they do at other steps.

Undo needs to know the staging folder's name to build a path for the copy back, so `tbUndoCommit` takes `m_stagingName`. For in-place entries, undo writes the aside copy back the same way and then removes the aside. It first checks with `whyNotBack` against the recorded earlier inode that the file is still the one it expects. Recovery of a staging folder also changes: a folder stamped in the stamp book but with no record yet is now accepted, with an empty record. An aside copy can now be written before the first record exists, and such a folder must still be recognised as ours.

When collecting folders to create, a symlink where a holder folder should be is now skipped, like a directory. It is never recorded for creation or replaced. Putting a file through it then fails and reports why.

The test should set a foreign owner and group, mode 0640, an ACL with a named user and a mask, and a user attribute on the earlier file. It should run with and without a second hard link, and with a commit that succeeds or fails; the failure comes from turning a second target into a directory. It should then check the bytes under every name, the kept inode when there is a second link, and that the owner, mode, ACL and attribute survive. It should skip when the file system takes no ACL or user attribute.